The label sheet dialog's paper list lacks common American sizes such as Letter, Legal, Tabloid and the #10 envelope, and A6. Nothing warns when some labels of a sheet fall outside the printer's printable area. Add those papers with localized names. Show which labels will not print whole, and how many there are.

The header declares the strings added on top of the published table. KVAddedStringCount is 16, and KVAddedStringTable lists them. To name the new paper rows and to word the off-page note, I need six paper names and one "%1 / %2 / %3" message, so the count goes to 23. The new entries take identifiers from 65432, which is the gap below the table's second run. They must not clash with the published table or with strings other people add. A test checks that no identifier or name appears twice across both tables.

The papers go after the user row. That way every older index keeps its place, which the dialog and its hosts rely on, and the table grows to 29 rows. InitPapers maps rows 21, 23 to 25, 27 and 28 to the new names. Legal and A6 keep their literal names. The sketch in TPropLab hatches off-page labels in red and fills a note label. Tests should pin the Spanish names by row, the English replacements, and the argument order of the off-page message.